The screen-reader test log records only which controls take the focus. When a control's description changes, Qt tells the reader, but the tests cannot see that. So they cannot check that the words set on the focused control during a quiz step are actually announced. Tests should be able to check that.

Today ReaderLog::heard returns early unless the event is QAccessible::Focus. Every DescriptionChanged event is dropped, and the log offers only focus(). The Reader test compares the focused widget's accessibleDescription with the expected words. Setting that text is not the same as the reader hearing it, though. A reader speaks a description change on the focused control only when the change is signalled. I want to keep the focus list unchanged and record description changes separately, in order, as a second list exposed as told(). I won't fold them into focus_, because existing expectations on the focus order would break.

In heard, the null checks on the log and widget stay. Then I append nameOf(w) for DescriptionChanged and fall through to the focus handling for Focus. In the test, every step with non-empty words should find the focused control in told(). The new steps cover the question text not being shown and the same words asked again, which must be announced again. The header comment needs widening to describe both things the log keeps.